When the shared cache database in the user directory is damaged (overwritten with garbage, cut short, or with a broken schema), the data cache still opens it as if it were fine, and every later read or write fails until someone finds and deletes the file by hand. Since the file only holds what the servers answered, it should be set aside once and a fresh one built, with the damaged copy kept for inspection and a log entry saying what happened. A database that another program merely holds locked is not damaged and must be left alone.

Right now TKrHQDataCache::GetSqliteDataBase builds the path from host::GetUserPath("") plus kSharedDataBaseFileName and hands the result of host::OpenDB straight to FDataBase. OpenDB succeeds on almost any file, because SQLite reads lazily. So a corrupt file gives a non-null handle, and the damage only shows later, as failures scattered through every statement. Nothing ever replaces the file, so the cache stays broken for good.

I want to check the file once, when it is opened. A `PRAGMA quick_check(1)` is cheap and reads the file enough to catch garbage, truncation and schema damage. If it answers "ok", I return the handle. If it fails, I have to tell damage apart from a lock. The sqlite wrapper now gives up on a lock after one short wait and reports it through IsBusy, so a busy connection goes back unchanged and the operations themselves report that it is busy. Everything else counts as damage. I take the reason from the check row if there is one, and otherwise from GetLastError.

For damage I prefer renaming to deleting. Renaming keeps the evidence and costs only disk space. The aside name adds ".corrupt-" and the server date and time (Yyyymmdd, then Hhmmss padded to six digits). If that name is taken, I add a numeric suffix and try up to 999 names. The handle must be released first (db.reset()), because an open file may not rename on every platform. The -journal, -wal and -shm companions have to move with the file. If they stayed, the new database at the same path could replay a journal that belongs to the old file. If the main rename fails, I log an error and return nullptr rather than open the same broken file again. If it succeeds, I log a warning that names the aside path, with the reason passed through host::Excerpt, and open a fresh database at the original path. Companion rename errors are ignored. That is probably acceptable, but it is worth a second look.

I am also moving the path building into a free CacheDataBasePath so other code can find the same file. The host's report command uses it to check up front whether the database is locked, and to refuse with a clear message instead of failing halfway. That function needs a declaration in the cache_database header.

Tests should cover these cases:
- A garbage file and a truncated database are both moved aside under the timestamped name, and a working empty database takes their place.
- A journal beside the damaged file moves with it.
- A second aside in the same second gets the numeric suffix.
- A database held under an exclusive lock by another connection is returned untouched, with IsBusy set, and nothing is renamed.
- A failed rename yields nullptr and an error log entry.